The serial driver does not handle Win32 DeviceIoControl calls on an opened COM port. Applications cannot set baud rate, line control, queue sizes and the like. Standard serial device-control requests should reach the driver, be checked for buffer sizes, and return the correct byte counts.

DriverEntry fills in the MajorFunction table for query-information, set-information and internal device control, among others, but it never sets IRP_MJ_DEVICE_CONTROL. A DeviceIoControl from user mode on \\.\COM3 therefore never reaches the driver's own code. I already have a handler for the serial IOCTLs in the control module. It is declared in control/dispatch.h as DispatchDeviceControl, so the fix is to include that header and register the handler next to the other dispatch entries. I register it before MmUnlockPagableImageSection, the same way the other entries are registered. I keep it separate from InternalControlDispatch because internal device control serves kernel callers and uses different codes.

The test should open a type-2 port behind a loopback plug. For each code it should check the buffer validation and the returned length. Two orderings matter. A zero-length input to SET_BAUD_RATE gives an insufficient-buffer error, not an invalid-parameter error. SET_QUEUE_SIZE rejects a zero length as invalid but treats a short nonzero length as insufficient. The handled rows should also show real effects, such as baud and line settings that allow data to loop back.